The application environment object still hands out counter numbers through its own NextNumber helpers, which only forward to the counters module. Tests and screens reach through the environment for a job that belongs to the data layer. Paying a loan schedule line is also still called through ScheduledPayments. Callers should take numbers straight from the counters code against a given connection and pay loan lines through the loan payment code, so the environment has less to do.

Today this test fixture takes bill and bill-line numbers with env().NextNumber("bill") and env().NextNumber("BillLine"). In AppEnvironment those overloads do nothing but call Counters::Next on Connection() or on the database passed in. The loan helper pays a schedule line through ScheduledPayments::PayLoanScheduleLine. The environment wrapper adds no behaviour. It only ties number allocation to the environment object, and it is one more member to keep in step.

I am removing both NextNumber overloads, and the Counters include with them, from AppEnvironment. Every caller then calls Counters::Next(env().Connection(), name) itself, so each one adds an include of platform/Counters.h. I pass env().Connection() and not db(), because that keeps the connection the wrapper used. It is probably the same database in these fixtures, but I would rather not change it here. The counter names stay exactly as they are, case included ("bill", "BillLine", "DInvoice", "Transaction" and the rest), because the name selects the counter row. Loan payment now goes through LoanPayments::PayLoanScheduleLine with the same arguments, both here and in frmLoanSchedules. I still need to check that this function is declared in documents/LoanPayments.h. I also need to check whether ScheduledPayments keeps an old entry point.

No behaviour should change, so the existing tests are the check. Bills, bill lines, invoices and cashbook rows should get the same kind of numbers as before. Posting and the loan payment flow should give the same results. Compiling is the main guard, because any caller still using env().NextNumber will fail to build.